When a NySnmpOid is decoded from BER again and again, every decode frees its sub-identifier array and allocates a new one. Decoding variable bindings in a loop should reuse the existing array when the new name fits. A failed decode should still leave the identifier empty.

Right now NySnmpOid::FromAsn releases m_oid.ptr, zeroes the length and pointer, and then calls NySnmpValue::ParseAsnOid, which always allocates a new array. An object that is reused across many PDUs therefore makes one allocation and one free per binding, even when the new name is no longer than the old one. I want FromAsn to call the reusing parser declared alongside the BER reader instead. That parser decodes into a stack buffer first, unless the name is too long for that buffer, and writes into the existing array only when the array is large enough. Per its declaration, it leaves `oid` as it was when it fails.

That contract conflicts with what FromAsn promises today, which is that an identifier that fails to decode is empty. So I catch every exception, free the array, reset the length and pointer, and rethrow. The later tag check behaves as before. A test should decode longer and shorter names in turn, including one that is too long for the stack buffer, with a truncated encoding in between. It should check that the decoded text and Compare results are correct, and that after the failure Length() is 0 and Fields() is null.